Single-row writes through the overlay table, such as an UPDATE or DELETE with WHERE rowid = ?, still pay for SQLite's statement savepoint, because the table never reports that a rowid lookup yields at most one row. We want those writes spared that cost. It is only correct if a rowid equality really yields at most that one row, whatever the value's type. That includes text such as '5', a real such as 5.0, values no rowid can equal, and two rowid equalities in one query. Rows from the inner table and from the modification log must both be held to this.

Today overlayBestIndex always clears SQLITE_INDEX_SCAN_UNIQUE. The cursor's hold on the rowid is loose. noteWantedRows keeps only the first rowid equality that gives a rowid, through rowidOfValue, and only an integer or an integral-looking real gives a rowid. Any other value leaves wantedRowid empty. findNextStoredRow then walks every modified row. settle never compares inner rows against the wanted rowid at all. The cursor can therefore show more than one row for a rowid equality and leave SQLite's own recheck to discard the extras. That is fine while the scan is not marked unique, but it rules out setting the flag.

The float branch has its own fault. It saturates through sqlite3_value_int64 and compares back as a double. For exactly 9223372036854775808.0 the saturated value converts back equal, so it would claim INT64_MAX as the rowid. I plan an explicit range check, from -9223372036854775808.0 inclusive to 9223372036854775808.0 exclusive, followed by a round-trip test. Text needs to follow SQLite's integer-affinity comparison. I'll use sqlite3_value_numeric_type, which converts its argument in place. So I run it on a sqlite3_value_dup copy and free the copy, and the inner module still receives the value as it came. I'd rather not convert argv directly for that reason. A failed dup throws ErrorPair with SQLITE_NOMEM. Whether every path into noteWantedRows catches that still needs a look. Blobs and NULL give no rowid, which is right for equality.

The cursor then has to tell apart "a rowid filter exists but nothing can match" from "there is no rowid filter". I'm adding a rowidFilter flag to OverlayCursor beside wantedRowid. When rowidFilter is set and wantedRowid is empty, no row is wanted. For several rowid equalities, each new value is compared with what is already held, and a disagreement clears wantedRowid. I keep the conflict empty even when a later constraint agrees with the first, because the flag is already set.

settle gets the matching changes. It ends at once when the filter admits nothing. It no longer hands back the inner row blindly when there is no merged log and a rowid filter is active. It skips any inner row whose rowid differs from the wanted one. Because a filtered cursor can now reach the deletion and modification checks with no log, those checks have to test log for null first. The old code relied on the early return. findNextStoredRow returns nothing under a filter that admits nothing. I'm also replacing the optional stored with a plain flag and value, which reads more plainly in the loop.

With all of that in place, overlayBestIndex can set SQLITE_INDEX_SCAN_UNIQUE whenever the plan has a filter on column < 0, and clear it otherwise. I'm setting it only for rowid equalities. A uniqueness claim on other columns would need knowledge the overlay does not have.

Tests should pin down several things. WHERE rowid = '5', = '5.0' and = 5.0 each find row 5, both when that row lives only in the inner table and when it is modified in the log. rowid = 5.5, = 'abc' and = 9223372036854775808.0 return nothing. rowid = 1 AND rowid = 2 returns nothing, and rowid = 1 AND rowid = '1' returns row 1. A deleted row stays hidden under a rowid lookup. An inner module that inspects its argument still sees text. Single-row UPDATE and DELETE by rowid still change exactly the intended row.